Today the frame corrections assume every frame is 4-byte RGBA and scan every row and column. Some frames arrive as one grey byte per pixel, and often only a small rectangle of the frame was actually drawn. Everything else is the blank colour. Grey frames are rejected as too short, or misread, and large undrawn areas are scanned for nothing. The corrections should accept grey frames and a known drawn region, read only that region, and treat every other pixel as blank. The results must be the same as with a full RGBA scan.

Right now the bit-producing helpers (SolidBits, SolidBits2) take a raw row and a width and assume 4 bytes a pixel. The callers repeat that assumption. DimmableRows and Band::Active each check that frame.size() / 4 / width covers the height, Band::stride multiplies by 4, and LitBits reads the whole row. So a grey frame fails the size check or is read at the wrong stride. An RGBA frame whose drawn part is small still gets every row and column compared.

I want one small description that the callers share: bytes per pixel plus the drawn rectangle, defaulting to RGBA over everything. It should answer "does this buffer hold the frame" and "how wide is a row", so the size check and stride live in one place. Within clamps the rectangle to the frame and rounds x0 down to a multiple of 64. That way the bits for the drawn columns can be written straight into the row's words at x0/64, with no shifting. It also collapses an empty rectangle to zero. TestRow then fills undrawn rows from what each test says of the blank colour, and compares only the drawn span. On grey frames a test becomes a byte comparison through EqualBits, which gets an AVX2 path. GreyValue covers that case: it needs the masked colour channels to agree on one byte, and returns -1 when they cannot match any grey pixel.

Edge cases I need to handle: width not a multiple of 64, where blank-pass tail bits must stay zero; x1 clamped to the width; y outside the rectangle; and a rectangle entirely off-frame. DimmableRows should clamp its read window to the drawn rows and bail out if the window is empty. Band needs a grey dimming path (GreyRow). Tests should check that grey and clipped layouts give the same bits as a full RGBA scan of the equivalent frame, especially around the rounded-down x0 and the tail word.